The per-pixel loops in the sketch-line stage (whitening lone ink pixels, building each row's line mask, writing the toned sketch row, and the driver that walks the rows) are compiled like any other code. How well these hot loops are optimised therefore depends on the build's general settings. The same holds for the similar loops in the colour-mixing and composition stages. I want these functions given consistent, explicit treatment as pixel loops, so their speed doesn't shift with the build configuration. Their output must stay byte-for-byte the same.

Right now `WhitenLoneInk`, `MaskRow`, `WriteRow` and `DrawSketchLines` are plain functions. They are tight loops over `__restrict` row pointers, and the comments already show they were written so the compiler can vectorise them: `WriteRow` picks the tone with the mask instead of branching. Nothing tells the compiler that these functions matter more than the rest of the file, though. Sibling stages have the same loops with the same gap: `CountLevelVotes`, `RestoreInkAndDrawLines`, `MixSimilarColours` and the templated `ComposeRow`.

I'll add one shared marker, `QF_PIXEL_LOOP`, defined in a small `pixel_loops.h` header, and put it in front of each of these definitions. What it expands to stays in that header, probably a compiler attribute that asks for stronger optimisation or vectorisation, with an empty fallback. Each stage then only includes the header and tags its loops. I prefer this to per-file flags or pragmas in the build system. A tag on the function keeps the intent next to the code, covers only the loops that matter, and doesn't change how helpers such as `Half` or `SmoothRows` are built.

The marker has to be valid in every position it lands in. That includes functions in an anonymous namespace and `ComposeRow`, where it sits after a `template <...>` header. Whatever it expands to must be accepted there. It must also compile as nothing on toolchains that lack the attribute. The change must not alter behaviour, including the bounds such as `WhitenLoneInk` only visiting x from 1 while x + 1 < width, so very narrow images still need to work. A test should pin the sketch, mix and compose outputs byte-for-byte against known images, including tiny widths and heights. That way any optimisation the marker enables can't quietly change results.